When I click Join or Cancel in the password prompt, it stays on screen until its owner closes it. Cancel also wipes the stored LiFi choice on its own, even when the link is still up on the previously chosen network. I want the prompt to go away as soon as I answer. Deciding what happens to the choice after a cancel should be up to the owner, so an existing connection's choice is not lost.

Right now `join()` and `closeWindow()` in PassWordWindow clear `password` and `showPassword` and leave the window open. Closing it is left to the owner, except when the title-bar close is used, which has already shut it. On a cancel, `closeWindow()` also calls `Preferences::setSelectedLiFi("")` and then `delegate->closePassword()`. That makes the dialog the one deciding the selected network. It erases the choice even if the link is still up on the network that was chosen before the click.

I'll put the shared work in one helper, `dismiss()`. If the window is loaded, it clears both fields and calls `close()`. Both paths call it, so the window disappears the moment the user answers, whichever way they answer. For the cancel path I'll stop touching Preferences, drop that include, and report through a new delegate call, `cancelPassword()`, kept apart from `closePassword()`. That lets the owner restore or clear the choice based on link state. Every delegate then needs `cancelPassword()`, including the test fakes, and the owner's handling still needs checking. Tests should pin down three things. First, the window is hidden right after Join, Enter, Cancel or the title bar's close. Second, the fields come back empty. Third, the owner receives `cancelPassword` and the dialog leaves the stored choice alone.